Opening or building a ZIP archive with very many entries costs far more memory than the archive's directory itself. Every entry is held as a full in-memory object, and a name lookup table is built at once, even for a new archive such as a backup that is only appended to and never searched. Adding an entry also hands back a reference that later growth can invalidate. The directory should stay close to the size of its central records and build name lookup only when something searches. Archives written must stay byte-for-byte the same.

Today ZipDirectory keeps a std::vector of TZipArcEntriesEntry. Each element carries the parsed central record, every value Derive works out from it, and the local record. Index fills an unordered_map from NameKey to position and the folders_ set, and adds to size_, for every entry as it arrives. Erase, DropFrom and Clear all call Reindex, which rebuilds all of that from scratch. Append returns a pointer into the vector, and TZipArc::Add has to turn the reference from FastAdd back into an index by pointer arithmetic, because any later push_back may move the storage.

The memory cost comes from that per-entry object, which is much larger than the record it was read from. The map is a second copy of every name, built even when nobody looks one up. I want to keep each central record as its bytes in a RecordStore, with Size() read from the store. Beside the record sits a small Slot: where the record lives, the local header's name and extra lengths, whether the local header was present, and the descriptor length. The descriptor length fits a uint8_t, because a data descriptor is only a few bytes long. Slots go in a std::deque so that growing never copies what is there. index_ becomes a mutable optional that is built the first time a lookup asks; the lookup code itself still needs a look so it fills the map on demand. Keep adds to index_ only when it already exists. folders_ stays eager because HasFolder is a plain set test.

I could keep the vector and only drop fields, but references would still dangle and the derived values would still take space. Instead operator[] returns an entry by value. It parses the bytes, runs Derive, whose result was already checked in Append, and then fills in LocalRecord and DescriptorLength from the slot. Append takes the record by const reference and returns only whether Derive accepted it. The local side is set afterwards through SetLocal. Erase, DropFrom and Clear all become one Refill that walks the old store, hands each record to a predicate that may edit it, and keeps the survivors. Refill resets index_, so a lookup rebuilds the map with the new positions.

Callers that mutated entries through references must change. FastAdd calls Append with the record from CentralRecordFor and throws on failure as before. It then calls SetLocal for the new last index and returns directory_[index]; the Date it used to set by hand is probably now taken from the record by Derive, which I should confirm. Add returns by value too. CheckLocalHeaders reads a copy of the central record and no longer patches the local header's CRC and sizes. It computes the descriptor length into a local variable and should then store it with SetLocal, using HeaderOf to turn a TLocalFile into the header values. Code that rewrote offsets inside entries gets Relocate, taking a vector of new offsets by index, next to MoveDown.

The edge cases are: a lookup made before any index exists; an erase followed by a lookup, where positions shift; DropFrom returning names read with the record's flags; and an entry whose local header was never read, which keeps local false.

Tests should check the following. Write still produces byte-identical archives. Size equals the sum of the central record sizes after appends, erases and DropFrom. A lookup works both before and after mutations. HasFolder still reports folder entries. DropFrom returns exactly the dropped names. A descriptor length survives a round trip through SetLocal and operator[]. An entry returned by Add stays correct after many more adds.